The test suites lean on a failure-injection switch in the memory layer, memoryFailAt, which makes the Nth allocation fail so that error paths can be exercised. It is being retired, and the tests that depend on it must go with it so the suites still build and pass. The aim is to stop coupling ordinary test runs to a debug hook in the allocator, without losing any coverage unrelated to forced allocation failure.

In this file the NumArrays fixture has a test, AllocationFailuresReportAndReturnNull. It forces failures through memoryFailAt and then checks three things. First, vector and matrix return null and print the "Memory allocation failure." and "Utility Error ..." texts. Second, memoryBytesUsed keeps only the bytes of the refused request. Third, dmatrix reports "allocation failure 2 in dmatrix()". Once the switch is gone, none of this can be driven from a test, so I delete the whole test. The neighbouring tests, such as MatrixRowsAreSeparateAndReleasedInReverse and the NumTqutil test, never call the switch and stay as they are.

The same test also checks the text nrerror prints: "Utility Error: gaussj: Singular Matrix-1\nAborting.\n". That check has nothing to do with failure injection. I need to see whether another test already covers nrerror's message. If none does, that one assertion could move into a small test of its own rather than be lost.

The same cleanup has to run through every suite that references the switch. That covers the strDup and matrix-view failure tests in the memory tests, the energy work-space failure test and its TearDown reset, the argument-list failure test, the atom-index pointer-list failure case and that fixture's TearDown, the writer statistics sweep, and the nlsOpt death test. using-declarations of memoryFailAt must go too, or the build breaks. Afterwards I should search for any remaining callers, including helpers such as sweepAllocationFailures. Nothing new needs pinning down. The remaining tests must still compile, and each normal path should still end with memoryBytesUsed back at zero.